Turning a photo upright according to its EXIF orientation currently changes more than the pixel layout. An ordinary 8-bit photo comes back as a 64-bit, 16-bit-per-channel picture, and its alpha description is replaced by a fixed value rather than the source's own. That wastes memory and time and forces needless conversions downstream. An upright picture should keep the source's depth and alpha layout and match an exact mirror or quarter turn of the original for every orientation, in 8-bit and 16-bit, with or without alpha. People should also be able to check the results by eye.

Today ApplyOrientation hands back a picture whose Depth() is 64 even when the source holds 32-bit pixels. The existing test states this outright with an expectation of 64. The alpha case has the same problem: AlphaIsKept expects AlphaInfo() to be 1 whatever the source reported. So the turn goes through a widened 16-bit-per-channel intermediate and writes a fixed alpha description instead of carrying over the source's. That is wasteful for the common 8-bit JPEG. It also quietly changes what the picture claims to be, even though the orientation step should only move pixels.

What I want is for the turned picture to stay in the picture's own format. An RGB32 or premultiplied ARGB32 photo stays at depth 32, a 16-bit one stays at 64, and the alpha layout is the source's. The first expectation changes from 64 to 32, with a note that this is the picture's own depth. AlphaIsKept keeps the source object in a variable and compares the result's AlphaInfo() against it. That says "same layout as the source" rather than baking in another magic number.

I don't want to rely on a 4×2 hand-checked picture for correctness of the turns themselves. The cleanest oracle is Qt. Orientation 2 is a horizontal mirror, 3 a mirror both ways (half turn), and 4 a vertical mirror. Orientation 6 is a 90° rotation, 8 a 270° rotation, and 5 and 7 are those rotations mirrored horizontally. QImage::mirrored and transformed with QTransform().rotate give those exactly for right angles. So the new test builds one 203×117 ARGB32 picture where every pixel differs by position. Its channels are derived from x and y, and the alpha varies slightly. The test runs it through four formats: RGB32, ARGB32_Premultiplied, RGBX64 and RGBA64_Premultiplied. It checks depth, HasMask() against hasAlphaChannel(), and the pixels against the Qt expectation, both converted to the same format so any representation differences disappear.

The sizes matter. The copy is meant to run in parallel over tiles and bands. 203 and 117 are chosen to be several tiles across but not a multiple of them, so ragged edges and the last partial band are exercised. Alpha also needs care. For opaque formats I go through RGB32 first, so the base's varying alpha doesn't leak into formats that can't hold it. For premultiplied formats, the alpha of 255 minus (x+y)%5 keeps the colours close to opaque, so premultiplication rounding stays the same on both sides. SCOPED_TRACE names the format and orientation so a failure points at one combination.

Beyond the numbers, the real-photo test already decodes Landscape_0 through Landscape_8 and compares each upright result to a reference by mean difference. A mean below 6 can hide a subtly wrong mirror on symmetric content, and a person would spot it at once. So while looping I paint each upright result into a white contact sheet, 9 cells of 130 wide, 90 tall. I save it to an artefacts folder two levels above the test binary, creating the folder if needed, and expect the save to succeed. That needs QPainter, QDir and QCoreApplication, and QTransform for the rotation oracle.

The existing checks that the source is untouched still hold: its orientation, its TIFF group's orientation and its pixel value. Orientation 1 in the result's own TIFF group stays as well. Only the format and alpha expectations move. The implementation side still needs a look to make sure every caller copes with a 32-bit upright picture rather than assuming the 64-bit one.